The image-check dialog ("画像の確認") shows each print-list entry exactly as its pixels are stored in the file. It ignores the Exif orientation, even when the option to turn photos upright is on, and it ignores the quarter turns the print run gives the entry. A portrait photo taken on a phone can therefore appear sideways here and then print upright, or print at 90° while the dialog shows it unturned. The dialog should show each picture the way it will actually print. The size label should still report the pixel size the file states, as the list does.

Today load() decodes the picture through the same loader the print run uses. It stores p.image straight into FImage and takes FFullSize from p.fullSize, falling back to the image's size. No turn is applied anywhere, so compose() lays out the stored orientation. The print path now does more. The area drawing code turns the photo upright by its Exif orientation when ExifRotate() is on, then turns it by the rotation rule, and it records the resolved rotation in TrueRotate. The dialog has fallen behind that. The decoded picture now carries an orientation, so I can build the same combined turn here: upright first, only while ExifRotate() is on, then the entry's quarter turns.

The quarter turns for an entry are harder to pin down. An automatic rotation depends on the cell it lands in, and this dialog has no cell. So I take the entry's own fixed rotation when it is set to its own mode (pamOrigin) with a non-zero turn. Otherwise I fall back to TrueRotate, the rotation it was last drawn with. An entry that has never been drawn therefore shows upright with no extra turn, and that is acceptable. I keep the combined turn in a member, FTurn, so the full size can be turned the same way as the image. I reset it in load() alongside the other state.

The size label has to keep showing the file's own dimensions, because that is what the list shows. So I set the label text from the unturned full size first, and only afterwards turn FFullSize for layout. The fallback size must come from the untouched p.image, not from the turned FImage.

A test should write a marker JPEG with orientation 6 and check three cases. With ExifRotate on and no rotation, the picture is shown 120×80 and upright. With a fixed 90° rotation added, it is shown 80×120. With ExifRotate off, it is the stored 80×120. In every case it should check the colours at the corners, and check that the label still reads 80×120.